Mail sending has two problems. When the mail server offers no STARTTLS, the client still logs in and sends the mail over a plain connection, and the user has no way to require encryption or to choose plain text on purpose. Also, an attachment whose file name contains line breaks can add header lines of its own to the outgoing mail.

Users should choose the encryption on the task's "Notification" page under "Connection security". A login should go unencrypted only when they choose none, and the error should say which setting to change. Attachment names must stay inside their own header.

Today the client always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. It picks the scheme from the port alone: port 465 becomes smtps:// and any other port plain smtp://, with STARTTLS used only when the server offers it. So a server without STARTTLS still gets the login and the mail in clear text, and nothing stops it. For attachments, the part is built with curl_mime_filedata from the path, so the announced file name probably comes straight from the file name. Any CR LF inside that name would then end the header line and begin one chosen by the name.

I plan a per-message security setting, MailSecurity, that reads from the task's SMTPSecurity column. It has four values: None, WhenOffered, StartTls and Tls. serverUrl uses smtps:// for Tls, and also for WhenOffered on port 465, so older tasks keep behaving as before. A new sslUse function maps the choice to curl. None gives CURLUSESSL_NONE. StartTls and Tls give CURLUSESSL_ALL. WhenOffered gives CURLUSESSL_ALL when useAuth is set and CURLUSESSL_TRY otherwise, so a login never goes out in clear text unless the user explicitly picks none. I could keep deriving everything from the port, since the code already leans that way, but that cannot express "required" against "optional", and it cannot let the user knowingly accept plain text.

Older tasks have an empty column. mailSecurityOf reads an empty or unknown value as WhenOffered. Such a task without a login still sends as it did. With a login it now fails against a server without STARTTLS, which is the intended result. When the failure is missing encryption, the message says so and names the setting, not a generic connection error. It reads: the mail server "host" offered no encryption (STARTTLS), neither the login nor the mail is sent without it, the mail was not sent, and to send it the user should choose another option for "Connection security" on the task's "Notification" page.

For attachment names I strip control characters, line separators and paragraph separators, trim the result, and fall back to "attachment" if nothing is left. The library already quotes the name and escapes quotes and backslashes, so removing the line breaks is enough. Escaping by hand would double the work. A tab counts as a control character, so it is removed as well.

Other places must change too. The notification page needs a combo box for the choice, and it should show "when offered" only for a task that already holds it. The port should follow the choice: 465 for TLS, and back to the user's own port otherwise. The page's mail test must use the same rule. Existing tests that talk to the plain test SMTP peer with a login now have to set security to None explicitly, because the default is WhenOffered and would refuse. That covers LoginAcceptedAndRefused and the report-mail row test.

The tests should cover two things. First, a parameterised case against a peer without STARTTLS for an empty column, WhenOffered, StartTls and None. Only None should lead to exactly one auth attempt and a delivered mail. The other three should return the exact error text with no auth attempts and no mail. Second, an attachment named with a quote, CR LF, an "X-Injected" line and a tab should arrive as a single part. Its name should be the cleaned string, its bytes intact, and no raw line should start with X-Injected. The raw text should contain the escaped quote inside filename.